The preview paint benchmark no longer measures what the preview does. The canvas now paints like the Spine runtime renderer of a chosen version line: it takes pages as stored, prepares them itself, and honours dark (two-colour) tint. The benchmark's "rasterizer alone" column still drives the old triangle-list call on premultiplied texels, and its per-pixel table has no two-colour or older-line cases. I want the benchmark to time the same frame painting the widget uses, alone and inside the canvas, with per-pixel costs for those extra colour paths, so its numbers stay meaningful.

Today the "rasterizer alone" class builds a CanvasMapping (scale, centre, origin at half the canvas), converts the page to ARGB32_Premultiplied, and loops over the frame, calling kvx::drawTriangleList once per DrawItem with its vertices, indices and blend mode. The canvas timing builds a SpinePreviewWidget, sets two frames and times paintContent. The rasterizer underneath has changed. It now draws a sampled texture with a Shading worked out from renderer rules, not a bare TextureView with a blend mode. The widget now reads pages as plain ARGB32 and leaves premultiplying, filtering and mipmapping to the painter. So the direct drawTriangleList loop is probably out of date against the current rasterizer interface, and its premultiplied input is no longer what the preview feeds in.

The core measurement should go through the same frame painter the widget owns (render/framepainter.h), not through the rasterizer directly. I could rebuild the old loop by hand, setting up sampled levels and shading per item. But that copies the painter's setup, and the bench would drift again the next time that setup changes. Timing the painter's paint call on the whole frame, with a camera and a page lookup, measures exactly what the canvas pays apart from background and the final image draw. That is what the column is for. I'll rename the printed labels to "frame painter alone" to match.

The framing moves from the mapping to a Camera. Zoom is the same fit-and-shrink-by-0.94 figure, and the camera gets the canvas width and height in place of half-size origins. The centre's y is negated, which I take to be the camera's convention with y up, though I should check it against how the widget frames itself. The texels become ARGB32, straight, matching the widget's readPage now. The page lookup returns an image described as straight with linear filtering both ways, the same as the widget's default for pages the atlas doesn't describe. The lookup returns std::optional, so the file needs <optional>.

The canvas's results now depend on which version line's rules it follows. The timing helper should accept rules and set them on the widget before the frames go in. Its default is the newest line, 4.3, so the comparison table keeps measuring the current behaviour without every call spelling it out.

For per-pixel costs, the quad helper gains a dark colour written into the item's darkColor, defaulting to 0 so existing callers are unchanged. The case table then gets a dark colour and a minor version of line 4 per row. The existing rows keep dark 0 on 4.3. I'll add a two-colour tinted row (dark 0x402010) and a "straight (4.2)" row, which probably takes the 4.2 treatment of straight pages and so a different shading path. Each row passes its rules through to the timing. The per-pixel formula stays the covered time minus the empty time, over the pixel count.

There's nothing to assert here, since it is a benchmark. What I need to confirm is that it builds against the current headers, that the alone and canvas columns stay roughly consistent, and that the new rows report costs that differ from plain "normal, tinted". That last check shows the dark colour and the rule line actually reach the painter rather than being dropped.